Reading the embedded ICC profile in `load` uses an if-statement with an initializer whose variable has nothing to do with the condition. This is confusing, and it needs C++17 if-init support. I want the profile extraction written plainly, with behaviour unchanged. The file should also include the standard headers it depends on directly.

Right now `load` declares `const void* icc = nullptr` in the init-statement of the `if`, while the condition only checks `vips_image_get_typeof` for `VIPS_META_ICC_NAME`. Inside the branch, `vips_image_get_blob` fills `icc` and `length`, and `out.space` is assigned from them when the call returns 0 and `icc` is non-null. The logic is correct, but the form suggests `icc` takes part in the test, which it does not. It also ties this spot to a language feature that some toolchains or lint settings probably handle poorly. I'll move the declaration into the branch body next to `length`. Scope and lifetime stay the same in practice, since `icc` is only used there.

I'm also adding `<limits>` and `<type_traits>`. The file probably uses `std::numeric_limits` and type traits elsewhere and currently gets them only through other headers. That still needs a check. A test should load an image with an embedded profile and confirm `out.space` holds the exact bytes. It should also load one without a profile and confirm `out.space` stays empty.